The temp files we hand out, such as the extracted template data the engine gets on a year change, the external-documents snapshot file and the file LoadTemplate returns, stay on disk for good. They must outlive the call, because the engine or client may still read them, but they should go once their project or the application object is gone.

Today SetCurrentYear passes the dataXml path from ExtractTemplateData to Engine().SetTemplate. GetExternalDocumentsSnapshot releases its TempFileGuard once the snapshot is saved. LoadTemplate returns the extracted path to the client. As far as I can tell, nothing ever deletes any of these, so they pile up in the temp folder. Removing them at the end of the call is not an option, because another program may read them after we return. The lifetime that fits is the project's. TProjectFile already deletes its DataFileName in its destructor, so I'll give it a list of kept paths (tempFiles_) that the same destructor removes, and update the destructor comment to match.

On TWFApplicationCom, one helper looks the id up with projects_.FindById. When there is no such project, as with LoadTemplate's empty id, the path goes into the object's own list, which its destructor clears. The test should check that the year-change copy and the loaded template still exist after their calls and are gone once the app object is destroyed.